The CLI test suite does not build on Windows. It includes a POSIX-only header and decodes the result of std::system with POSIX wait-status macros, and Windows has neither. The CLI tests should build and check exit codes correctly on Windows as well as on POSIX systems.

The Cli fixture runs the tool through std::system and redirects stdout and stderr into files in a temp dir. It then turns the return value into an exit code with WIFEXITED and WEXITSTATUS from sys/wait.h. With MSVC that header does not exist and neither do the macros, so the test file fails to compile. On Windows, std::system returns the command's exit code directly, so no decoding is needed there. I guard the sys/wait.h include with a _WIN32 check. I compute the code in a small conditional, using the raw status on Windows and the existing WIFEXITED/WEXITSTATUS logic elsewhere. The returned triple stays the same.

I use _WIN32 rather than a Qt macro because this test does not depend on Qt. Elsewhere the Windows-only kAboutCommand is being fenced with Q_OS_WIN as part of the same Windows build work. On POSIX, a process killed by a signal still maps to -1. Windows has no such case. The existing tests that assert on exit codes should now pass on both platforms. The quoting and redirection in the command string probably still need a check under cmd.exe.